Random reads on a file opened through cFileIO cost two system calls each: one seek, then one read. Workloads that jump around inside regular files pay for this on every access. Positioning a regular file within its existing extent should cost no system call at all. Observable behaviour must stay the same, including for pipes and terminals and for callers that use the raw descriptor.

Today set_fp always calls seekAbsolute, and read calls readOnce at the descriptor's current offset, so a random read is an lseek followed by a read. On a regular file, seeking to any position up to a size the file has had cannot fail. For such a target I can keep the position in the object and let the next read use pread at that offset. The alternative of a cached offset that still calls lseek would save nothing. At open, create and adopt I fstat the descriptor: only S_ISREG files record a seekable bound, and everything else keeps seeking through the system. The bound grows when a real seek succeeds or a read goes past it.

The pending position has to reach the real offset wherever something depends on it. write settles it first. set_fp_end drops it. get_fp returns it directly. close resets both fields. descriptor() hands the raw fd to callers, so it settles too, which makes settle const and the pending field mutable. pread must retry on EINTR and advance the position by the count it read. Tests should check that get_fp after set_fp plus read is correct, that a write after a lazy seek lands at the right place, that descriptor() sees the settled offset, and that seeks on pipes still go to the system.